When I type a statement balance in the accounts editor after an edit, undoing or redoing that edit throws my value away. The balance goes back to whatever the journal recorded, also after a restart. A step should only move the balance by its own change, so that my later adjustment survives.

Today `TdtmVesk::Step` applies the records, recomputes, and then calls `SetBalances(step.After)`. It writes the journal's stored balances over whatever is in memory. The accounts editor sets SoldeR outside any edit, so that value is lost on undo or redo. The rollback path after a failed journal append does the same with `back.After`. Instead of overwriting, I'll shift the balances by the difference between the step's Before and After. That applies to Solde, SoldeI and SoldeR, and to the card pairs only when the card counts all match. The period AnneeP/MoisP moves only if it still equals the step's starting period.

After shifting, the journal entry has to record the balances as they really were and became. Otherwise a later reverse step would shift from stale values. The rollback uses the same shift. A test should pin this down: an edit adds 10 to a balance of 100, the balance is then set to 300 outside any edit, undo gives 290, that survives a kill and reopen, and redo gives 300.